The lab tests for sessions, faults and subnets reach straight into the main window's public widget fields: the device grid, the tab notebook, each button, the status bar, menu actions and the UDP server. That ties every test to the form's internal layout and keeps those members public only for testing. The form should be able to keep its widgets private and expose only real operations, such as the discovery endpoint. The tests should still find each control by its stable name and check exactly the same behaviour as before.

Today each session test drives the window through public members of the form. It calls form->sg for the device table, form->TabNotebook for the session tabs, and form->btnConnect, btnClose, btnConfiguration and btnLog for clicks. It also reaches form->StatusBar for a screenshot and form->Exit1 to quit. The confirmation hook is answered with TModalResult::mrNo and mrYes, and sibling fixtures read form->UDPServer and trigger form->mpConnectAddress. Nothing is wrong with the behaviour under test. The problem is coupling: the form has to publish its whole widget tree so the tests compile, and any rename or restructuring of the form breaks dozens of test lines.

The cleanest break keeps the tests at the level a user sees. A button or action is found by its object name, so one generic lookup on the shared fixture covers them all. A plain form returns a widget that QTest::mouseClick accepts, and a typed form gives a QAction for Exit1 and mpConnectAddress or a QStatusBar for the screenshot. The table and the notebook are used so often, with grid-specific calls like RowCount, SetRow, SetCells, Row and visualRect, that each gets its own short accessor rather than a templated lookup at every call site. The UDP server is not a widget at all. The sibling fixtures already move to a form->DiscoveryEndpoint() that reports Active(), Binding().Port() and PendingCount(), so I leave that as a real form method and do not look it up by name.

I could also add a public getter on the form for every control. That would just move the coupling into the form's interface, so a name-based lookup in the test fixture is the better trade. The confirm answer changes too: confirmAnswer now takes MessageAnswer::No and MessageAnswer::Yes instead of the modal-result enum. The fixture's hook type probably changes with it, and that needs checking wherever the fixture and any other test set confirmAnswer.

The main edge case is a lookup that finds nothing. If an object name is misspelt, or the form never sets it, the helper would hand back null and the test would crash inside mouseClick or trigger. The helper should fail the test loudly with the missing name. The names also have to match what the form actually assigns: btnSearch, btnConnect, btnClose, btnConfiguration, btnLog, StatusBar, Exit1 and mpConnectAddress. That needs a check on the form side. Lookups must also be unambiguous, since a terminal or a nested widget inside a tab could carry a clashing name.

Everything else in these tests stays as is: the waits, the expected status strings, the log-file byte checks and the panel texts. Calls that were already form methods, like PanelText, SessionTerminal, AddDeviceRow and SimplePanel, are untouched. The double-click line that clicks the centre of the visual rect of the QModelIndex built just before it now fits on one line, because the accessor is shorter. The fault and subnet fixtures and the main form layout test need the same treatment. The direct slot calls such as btnConnectClick and btnLogClick stay, but receive the looked-up button.

As for testing, the suite is its own check. Every assertion that passed against the public fields should pass unchanged through the lookups, with tab counts, tab texts, row statuses and log contents all identical. Once the form's members go private, a build of the tests is the proof that nothing still reaches past the named controls and the discovery endpoint.